Two copies of the program running at once can both open the same MIDI device and interleave their output. Closing the output may also drop messages that are still queued. A second copy should find the device already allocated (result 4), and closing should deliver pending messages first.

Right now sending is asynchronous. InviaMsgCorto and InviaSysEx push their bytes onto one FIFO queue, and a single sender thread drains it at wire rate. Nothing says what happens to that queue when the output closes. Nothing stops another process from opening the same port either, and hMidiOut is just an int32 with no stated meaning across processes. I want the port to take an OS-level lock on a file in the system folder while the output or input is open. The lock belongs to the OS, so it is released when the process dies, even on a crash, which a marker file that must be deleted by hand would not do. A second copy that fails to take the lock should report result 4, as an allocated device does.

Close has to flush the queue before it releases the lock and the transport. Handles should come out as distinct non-zero values per process, so a zero hMidiOut still means "not open". I should probably check that MidiApriMuto still suppresses the error box on a result of 4. Tests should start two processes and check that the second open returns 4. They should also queue several messages, close, and check that all of them arrived in order. Finally, they should kill the first process and check that a new open succeeds.